The window has no way to keep a whole design as a file. There is no opening or saving of a design, no recent list, and no warning when the window closes with unsaved work. Users want to open and save designs as .toml files from the File menu, be asked whether to save changes before closing, and have all of this work in tests without real dialogs.

The test helper file builds the window from FakeWindowPorts. Today that struct hands over the save dialog, message box, clock and folders through ports(). The window now takes a DesignPrompt reference in WindowPorts, and it consults that prompt through DesignFiles when the user opens, saves as, or closes with unsaved changes. The fake ports have to supply one, or every window test stops compiling. A real QtDesignPrompt would pop Qt file dialogs and a Save/Discard/Cancel box, which a test cannot answer. So I am adding FakeDesignPrompt, which answers from fields the test sets.

By default askOpen and askSaveAs return nullopt, as if the user cancelled. askUnsaved answers Discard, so tests that simply close the window behave as before and are not stopped by the new close check. The fake also records the proposed names passed to askSaveAs and the design names passed to askUnsaved. That lets tests check what the user would have seen. Tests should pin down three things. Closing with changes asks once, naming the design. Answering Cancel keeps the window open. Save as offers the proposed design name, and a scripted path gets saved and reopened.